The diesel-revision report only knows the two diesel prices typed in by hand. When a revision is worked out from the contract and transport dates, using published monthly prices, the report does not show the transport date, which months were used, or whether each price came from the official table or from the user. It also rounds away the fourth decimal that the official figures carry. There is also no report at all for revising a whole list of services at once. The report should state all of this, because it is the document a client reads as justification under article 38 of Ley 15/2009. The window and tarvia-calc must still produce the same report.

Today `InformeRevision` builds a data table from `PedidoRevisionInforme`. It holds the agreed price, the two diesel prices, the contract date, the mass, the works-vehicle flag and a few other rows. After it come the revision table, an explanatory paragraph and, when present, the `avisoIndices` warning. The prices come from the pedido's own fields and are formatted like any other number. When prices are looked up by date, the header now gives the pedido an optional `PreciosPorFechas` and a `fechaServicio`. The comment there says those prices replace the two typed ones, so the report has to use them.

When `porFechas` is set and `completos()` holds, I overwrite the two price cells and insert a "Fecha del transporte" row. The price cells are `filas[1]` and `filas[2]`, probably the contract and transport prices. The date row goes at position 5, probably next to the contract date. Right after the table I add a paragraph naming both months and, for each, whether the price is from the official table or the user's own. If the prices are not complete, nothing changes and the typed prices stand. Rewriting the cells in place keeps a single table layout, so I don't need a second table for the dated case.

The prices need their published precision. Formatting them with a fixed count would drop a fourth decimal the law's figure contains, and padding short figures would look odd. So a small helper uses the price's own `decimales` with a floor of 3. A second helper gives the month name plus its origin. Both are declared in the header, so they are probably wanted elsewhere, perhaps by the window.

For a list of services I write a separate report rather than calling `InformeRevision` once per service. That would produce a page per row, and the client wants a single overview. Its table has one row per `FilaRevisada`, keyed by reference. The columns are contract and service dates, the months as MM/yyyy, G, IR, agreed price, ΔP and revised price. The headings stay short because each heading sets its column's width and the row has to fit the page. A total row carries the three sums. A sentence follows that counts revised services and unrevised lines, with singular and plural forms. Then comes a table of the monthly prices actually used, collected into a `SeriePrecios` keyed by month so each month appears once. It is shown only when something was used. The failed lines come last, under a count heading, each written through `LineaDeError`. The index warning closes the report as in the single case. Filling that table dereferences both prices of each revised row. That relies on a row being revised only when both prices were found, which I should check in the list-revision code.

Other code has to follow. The header gains the new pedido fields and the list request. tarvia-calc fills `porFechas` when dates are given and appends the list report when one is computed. The window gains its date and price-source controls and now takes the official price table. The window-versus-CLI test has to pass that table, empty for now.

Tests should cover several cases. A four-decimal price prints four decimals, and a two-decimal one prints three. The date row and months paragraph appear only when the prices are complete. For lists, a one-service list says "1 servicio revisado", errors are counted and listed, and with no revised rows the prices table is absent. The window and tarvia-calc PDFs must still match.